This file does not match the project's formatting conventions. Its own header sits alone at the top instead of with the other project headers, and the pread call in readAt is wrapped differently than the formatter would wrap it. Bring it into line so formatter runs leave it unchanged.

Right now the file includes platform/Files.h first, set apart from everything else. The system headers come next, and platform/Syscall.h sits in its own group at the end. In readAt, the retryOnInterrupt call around ::pread breaks right after the opening parenthesis. The formatter prefers to break after the assignment and keep the lambda on one line. I am also reflowing the long writePending cast in another file, so this is the same cleanup applied here. I put Files.h into the project-header group beside Syscall.h, in alphabetical order, and let the call take the formatter's shape.

The one tradeoff is that including a file's own header first is a cheap check that the header compiles on its own. Once it follows the system headers, that check goes away here, so I need to confirm that platform/Files.h is still self-contained in some other way. Nothing about behaviour changes. readAt still returns zero bytes when fd_ is negative, and it still returns lastError() when the read is negative. The static_assert on the size of off_t stays where it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build should report this file as clean.